Every query in the file class (IsNetworkFile, IsPresent, Isdirectory, IsFile, GetDrive, GetPath and others) repeats the same trap-and-report boilerplate around a few lines of real logic. That makes the queries hard to read and easy to get wrong. Each query should keep its exact behaviour and error messages with far less repetition.

Each query now declares a result set to a fallback, runs its logic inside Trap, and in the failure handler resets the result to the fallback and calls ReportError with a fixed context string and routine name. The shape is identical every time. Only the fallback, the two strings and the body differ. So I'll add a private member template in the header, Query, that takes the fallback, context, routine and a body that receives the result by reference. It does the Trap and ReportError dance itself. A template fits because bools and QStrings both appear, and a member is needed because ReportError is a member. That means the header now includes ErrorTrap.h. The bodies keep their early returns, which leave the fallback in place.

One detail matters: on failure the result has to go back to the fallback, since a body may have partly written it before throwing. Tests should check, per query, that a missing PathItems gives the fallback with no report. They should also check that an empty collection (Last throws, or the empty NameElements in GetDrive) gives the fallback and reports the same context and routine strings as before.